The text typesetter never shuts fontconfig down. If SDL_ttf fails to start, fontconfig stays running. Every typesetter starts and stops both libraries on its own, so one being destroyed can pull the libraries out from under another. Its cache of rendered texts drops the oldest-inserted entry even when that text is drawn every frame, unlike the scaled-picture cache. Surfaces and fonts are freed by hand in many places, which makes leaks easy. I want the libraries to live exactly as long as any typesetter, with clean shutdown and clean failure. Both caches should behave the same way, and every surface and face should be released automatically.

Right now the Typesetter constructor calls FcInit and then TTF_Init, throwing a FontError if either fails. The destructor frees every surface in m_rendered, closes every face in m_faces and calls TTF_Quit. Nothing ever calls FcFini. If TTF_Init fails after FcInit succeeded, the constructor throws with fontconfig still started. Each instance also does this independently, so the first typesetter destroyed calls TTF_Quit while others may still hold open faces.

I want a process-wide count of live typesetters. The first one starts fontconfig and SDL_ttf, the last one ends both, and a failing TTF_Init undoes FcInit before throwing. I'll put that in a small Libraries member and declare it first in the class. Members are destroyed in reverse order, so the rendered surfaces go first, then the faces close, and only then do TTF_Quit and FcFini run. That matches the old destructor's order and adds the missing FcFini. It also lets the hand-written destructor disappear. If the Libraries constructor throws, the count is never incremented, so a later typesetter will retry the start-up.

The faces become unique_ptrs with a small deleter that calls TTF_CloseFont. The open path keeps its logic: look up by file, pixel size and script, open on a miss, set bold and the Arabic script and direction. The only difference is that it hands out face.get(). The m_chosen map keeps raw pointers, which is fine because the owning map outlives every use. A failed TTF_OpenFont still leaves an empty entry that the next call retries, as before.

The rendered-text cache is the other problem. It pushes a key onto m_recently_rendered only on insertion and never on a hit. Eviction is therefore first-in-first-out, and a text drawn constantly still gets thrown away and rasterised again. ScaledBitmaps already refreshes on a hit, but with a linear find and its own manual SDL_FreeSurface. Rather than patch the list logic twice, I'll route both through one RecentCache keyed by the existing key types, holding SurfacePtr values and an obtain call that builds on a miss. It should keep the scaled-bitmap behaviour of counting a hit as a use. The typesetter constructs it with kRenderedTextsKept. Rasterising moves into a static helper that returns an owned surface and throws on failure. If it throws, nothing is inserted.

Owning surfaces ripples outward. resample returns a SurfacePtr, so ScaledBitmaps loses its destructor, and the benchmark stops freeing by hand. Bitmap takes a SurfacePtr and drops its destructor and deleted copy operations. decode_picture keeps the decoded surface owned while it converts it. The window icon is held the same way. Callers of render and at_size still receive borrowed raw pointers, valid until evicted, exactly as before. Any other place that frees surfaces returned from these functions still needs a look.

Tests should pin down several things. Two typesetters alive at once, with one destroyed, should leave the other able to measure and render. Creating a typesetter after all previous ones are gone should work again. Rendering the same text and colour twice should return the same surface. A text re-rendered between many others should survive past kRenderedTextsKept distinct insertions while untouched ones are evicted. A scaled bitmap should keep its cached pointer on repeated requests.